Direct printouts have two problems. When a filled window is printed, it comes out as a screen-resolution bitmap, so its texts and lines look blurry on paper. Bar codes can only be drawn with lines or boxes, which get an outline at the pen's width, so a bar's width changes with DrawWidth and the printer's resolution. There is also no way to carry a printer's scale, position, pen, colour and font over to another printer, for example when a printout falls back to a PDF. Window printouts should be sharp, bars should have exact widths, and that state should carry over.

Today ImprimeJanela grabs the window with grab(), which gives a pixel image, and stretches that image onto the page with drawImage. At printer resolution the text turns into enlarged pixels. I want the window to draw itself through render(). Rendering straight onto a printer still makes Qt go through pixels first, so I record the render into a QPicture and play that back on the printer. I keep the same target size, the on-screen size at 96 dpi shrunk to the page, and take it from janela->size() instead of the image. The scale has to divide out the picture's dpi against the device's dpi. I skip an empty window. The Janela op keeps recording tamanhoImagem, now set from the widget size.

For bars I add a fill with no pen, so DrawWidth plays no part. It is recorded as a CaixaCheia of width 0, and it moves the current position to (x2, y2) the same way Line does. adotaEstado copies the scale, position, pen width, colour and font but not the document, which probably serves the PDF fallback. Tests should cover the width-0 CaixaCheia op and that the adopted state shows up in what the other printer draws.